The line counting in `SilentItemWarnings::CountLines` computes a pointer for where offset 0 of the whole input would be, which usually lies before the current piece's buffer. That is undefined pointer arithmetic and can be flagged by sanitizers or miscompiled. Line and column results must stay exactly the same.

Right now `CountLines` builds `begin` as `piece.data() - piece_start`, a pointer to where offset 0 of the whole input would sit. It then derives `at` and `end` from `begin`, and computes `line_start_` as `newline - begin`. When `piece_start` is nonzero, `begin` points outside the piece's buffer. Forming that pointer is undefined even if it is never dereferenced. I want every pointer to stay inside the piece, so I offset from `piece.data()` by `counted_ - piece_start` and by `offset - piece_start`. To turn the pointer distance back into an absolute position, I add `piece_start` to `newline - piece.data()`.

This relies on `counted_` being at least `piece_start` at this point. Otherwise the unsigned subtraction wraps. The reset branch above, which sets `line_` and `line_start_` from the piece's fields, probably also resets `counted_` for that case, but I need to confirm it. The `memchr` call is unchanged. A test should feed input across several pieces with newlines near the piece boundaries, and check that line numbers and `line_start_` match what one contiguous buffer gives.